The dialog pages "Proxy" and "DoporucitProgram" are listed in the dialog page table, but nothing builds them. Opening either one only shows the message for a page that cannot be shown. Users need to set the connection proxy and to recommend the program from inside the app, so both pages should open like the other standard dialog pages do. The main window's menu items and link should reach them.

standardDialogPages() fills the DialogPageRegistry with a creator for each page that exists: contacts, loans, lookups, record editing and so on. "Proxy" and "DoporucitProgram" have rows in the table but no creator, so DialogManager reports them as unbuildable. RecommendationPage needs only the DialogContext, so setPage<RecommendationPage>("DoporucitProgram") is enough. ProxyPage also needs a source for the system proxy settings, so it goes through setCreator with a lambda. That source, platform::EnvironmentSystemProxy, only reads the environment and holds no state per dialog, so one function-local static const can serve every open ProxyPage without being built again each time. ProxyPage must keep only a reference to it, which is probably already the case but needs a look.

Other places change with this. The host test used "Proxy" as its example of a row whose page is not built. Once "Proxy" is registered, that test has to search the table for a row that still has no creator, and skip the case when every row has one. The main window also needs the new online-page commands so the menu items and the link beside the catalogue tabs open these pages. A test should check that both names now have creators.